Reading large Subiekt EPP files is slower than it should be, because every field taken from a content line, and every section value, is copied into a fresh string. Field extraction should be able to hand back a view into the existing text without allocating, while existing callers keep their current behaviour.

Today SekcjaEpp::poleWiersza walks the line, skipping n commas from the start. It then builds a std::string from the stretch up to the next comma, or to the end of the line if there is none. The copy is the only expensive part, and callers such as the numeric conversion in dodajWiersz only need to read the text and throw it away. I will move the scanning into a static widokPolaWiersza that returns a std::string_view into the line. poleWiersza then becomes a thin wrapper that builds a std::string from that view, so callers that keep the result get exactly what they got before. I am not changing poleWiersza's signature, because other callers probably store the string.

The catch is lifetime. The view is only valid while the underlying line text lives, so the header comment should say the view points into the line. Callers that pass a temporary must copy. The early-exit branch inside the loop, for when there are too few commas, also has to return a view now, and I still need to check what it returns. Tests should pin the first field, a middle field, the last field with no trailing comma, an empty field between two commas, and n past the number of fields, with poleWiersza and widokPolaWiersza agreeing in every case.